The threaded recording writer has two jobs today. It turns raw status cycles into rows with automatic band-crossing markers, and it also writes queued rows to file. Its name also breaks the project's T-prefix convention for classes. The writer should only take ready rows and write them, while turning cycles into rows with their markers is done apart from it. Recorders need to work as before, with limits and user markers kept.

Right now ThreadedRecordingWriter::addCycle stamps the time and elapsed ms, fills the status values, and hands off to addRow. addRow puts in noStatusValues for unanswered cycles and appends what m_markers.next gives for crossings of the limits bands. I plan to move that work into a separate rows object, held next to the writer by the manual recorder and the auto-recording monitor, and have setLimits go to it rather than to the writer. The writer gets renamed TThreadedRecordingWriter and keeps only addRow(TRecordingRow), guarded by takesRows(). It joins the user marker with the pending notes, queues the row and wakes the thread.

Because of the rename, every user of the class has to follow, including TMarkerNote. Its open, finish, m_writer and writer() change only in type. Behaviour stays the same: finish still passes the note or an empty string when the writer is still recording. A test should check that markers placed and their notes still reach the rows written, early and late alike.